The paint benchmark reports only wall-clock timings: the whole paint, its drawing, its shrink, and their ratio. On a loaded machine these wall times are too noisy to read, so the benchmark can't say whether drawing or shrinking changed. This matters most when painting is forced onto one thread (GF_THREADS=1). I'd like the benchmark to also report, per paint, the processor time the painting thread spends drawing and shrinking. That gives a stable figure to compare runs with, even when the machine is busy. The existing wall-time counters should stay as they are.

Right now PaintWith times each flow.Draw with steady_clock and adds the result to `whole`. The kept-surface wrapper's paint-back times its HALFTONE StretchBlt the same way and adds that to the static accumulator ShrinkSeconds(). After the loop, for surface makers other than PlainSurface::Make, the code derives paint_ms, draw_ms (whole minus shrink), shrink_ms and paint_per_shrink, all from wall time. Other work runs on the machine alongside the benchmark and gets counted inside these intervals. So when the box is loaded, draw_ms and shrink_ms are dominated by scheduling noise and are not useful for comparing paths such as the new span-based painting in DrawShape.

I want a measure that counts only the work itself. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives processor seconds for the calling thread, so I'll add a small helper that returns it as a double. Process CPU time would be the obvious alternative, but with banded drawing running Cairo on several threads it would mix in the workers' time and inflate the numbers. Thread time on the painting thread covers only that thread's share. Under GF_THREADS=1 that share is all of the work, which is the case I care about for stable numbers. I'll state that limit in the counter comment rather than pretend the figure is total cost when threads are on.

The structure follows the existing wall-time accounting. A second static accumulator, ShrinkThreadSeconds, sits beside ShrinkSeconds, and the shrink path samples thread time before and after the StretchBlt. PaintWith resets both accumulators after the warm-up draw, keeps a `wholeCpu` sum next to `whole` inside the loop, and reports draw_cpu_ms as wholeCpu minus shrinkCpu per iteration, plus shrink_cpu_ms. I don't think a paint_per_shrink equivalent for CPU is worth adding. The shrink runs on the thread that calls the wrapper's paint-back, probably the same thread that calls Draw, which would make the subtraction consistent. I should check that EndBandedDrawing or the surface release doesn't hand the shrink off to a worker thread.

Edge cases. The counters are still emitted only when iterations are above zero and the maker isn't the plain surface, so there's no division by zero. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so this needs `<ctime>`, and it ties the benchmark to a POSIX build. That seems acceptable since the other files already lean on GCC-style attributes, but it's worth confirming no Windows build compiles this benchmark. Thread-time resolution is fine at millisecond output.

For checking, running the benchmark under GF_THREADS=1 should give draw_cpu_ms plus shrink_cpu_ms close to paint_ms on an idle machine. The CPU figures should also stay steady across repeated runs while the wall figures wander under load. The existing counter names must come out unchanged so earlier results remain comparable.